In the loops list, a user can open an in-place editor on any column, not just the name. Pressing the edit key or double-clicking on a loop's time, length or tempo cell gives an editable text field. Those values belong to the loop and should not be retyped there. Only the loop's name should be editable in place. The other three columns should stay display-only.

The loops tree sets its edit triggers to include EditKeyPressed, and the items are probably flagged editable so that renaming works. Editability in a QTreeWidget applies to the whole item, not per column, so every cell of a row gets the default delegate's line edit. Whatever a user types into the time, length or tempo cell would then go through itemChanged into lvLoopsItemChange, which is meant to handle a rename. The constructor already loops over TimeColumn, LengthColumn and TempoColumn to set them to ResizeToContents. That is a natural place to also give each of them a delegate whose createEditor returns nullptr, so Qt never opens an editor there. The NameColumn keeps the default delegate.

Another option is to check the column in the itemChanged handler and revert stray edits. That still shows the user a field that does nothing. Filtering in an edit-trigger override would be more code than a small delegate subclass. I parent each delegate to lvLoops so it is freed with the view. The test should focus the tree, call editItem on each of the three columns of the first row, and check that no QLineEdit takes focus. It sits next to the existing rename check, which shows that editing the name still works.